JPEG pictures can today be decoded at reduced size only by halving, quartering or cutting to an eighth. For a target such as 1024 wide from a 3888-wide photo, that wastes work on a much larger image than needed. The decoder should instead pick the smallest fraction in eighths that still meets the requested size.

Right now `jpegScaleForTarget` picks the largest divisor that keeps the decoded picture at or above the target. With only power-of-two steps, the gap can be large. For 3888×2592 down to 1024×683, it lands on half size (1944 wide), although three eighths (1458×972) would do. libjpeg can scale by any M/8, so I'm adding `jpegEighthsForTarget` next to the divisor rule rather than stretching that rule. It walks m from 1 to 7 and returns the first m whose rounded-up sides reach both targets, otherwise 8. `jpegEighthsSide` does the ceiling in qint64 so large sides don't overflow. The decoder options gain an eighths field that takes precedence over `jpegScale`.

The test has to pin down several things. First, the rounding-up: 4097 wide at 2/8 gives 1025, which still counts. Second, exact hits, such as 1024×768 from 4096×3072 at 2. Third, enlarging targets fall back to 8. Fourth, a target of zero or less on one side leaves that side unconstrained, and with both at zero the answer is 1. A 1280×960 source shows that 7/8 can be chosen.